The check for whether a file or folder name is one the daemon made itself (an infix such as ".download-" or ".update-" followed by 32 lower-case hex digits) is written twice, in the download and tool-update code. Both copies should share one definition so they cannot drift apart.

Right now is_download_temp_name and is_tool_work_name each carry their own kHexDigits of 32, a size guard, the split of the last 32 characters, and a lower-case hex test. One copy uses a named is_lower_hex helper and the other uses a lambda, but the logic is the same. The hex part mirrors what uuid_simple produces, so it belongs beside uuid_simple in the shared utilities. I'm adding ends_in_uuid_after(name, infix) there, declared in the header next to uuid_simple with a comment. I'm not making a single leftover predicate that also takes a suffix: the download check first strips ".tmp", and the tool check has no suffix, so each caller keeps its own framing.

With that in place, both callers shrink to one call. Their kHexDigits, is_lower_hex and <algorithm> includes go away, and this file probably needs <algorithm> itself for std::all_of. The size guard compares against kHexDigits plus the infix size before taking the substring, so short names return false without going out of range. A test should cover these cases. A name exactly infix plus 32 lower-hex digits should be true. Upper-case hex, 31 digits, a wrong infix, and an empty name should all be false.